Tests that touch the runtime's global records (screen size, settings, databases, system record, paths, watch sets, debug text, message language and so on) each save and put back their own handful of globals by hand. The bookkeeping is uneven. Some tests restore only part of what they change, and some clear a value instead of restoring it. State then leaks from one test into the next, and results depend on test order. A test or fixture should be able to say once that every runtime global goes back to how it found it, with no per-test save lists.

Today the test support file has only ResetRuntimeState, which clears the runtime records to their defaults. Fixtures like the GameSystem one keep a std::array of a few ints plus a separate data-version field, and restore those in TearDown. MapReload and SoundManagerTest stash strings such as gDataFolderName, or a vector of paths. Others simply call clear() at the end of a test body. That clearing is wrong when start-up had set a real value. It is also skipped whenever an assertion returns early. Each fixture copies a partial list, and any global left off the list leaks into later tests.

I want one RAII object, RestoreRuntimeState, that takes a snapshot of every runtime global in its constructor and writes it back in its destructor. To avoid listing each global three times (declare, save, restore), I list them once in a function that returns a std::tie of references. A small ValuesOf trait turns tuple<T&...> into tuple<T...> for storage. Then saving is just building a tuple from the tie, and restoring is assigning the stored tuple back through the tie. The snapshot sits behind a unique_ptr to a Saved struct that is defined only in the source file, so the header never needs every record's type. I also need the new includes for MessageCatalogue and CharsetTable, because gMessageLanguage and gDataCharset live there.

The list has to match what ResetRuntimeState resets, plus the paths and charset that start-up fills from the game folder. Two things stay out. The screen captures own live images and cannot be copied sensibly, so I reset gScreenCaptureState to a fresh value instead of restoring it. The clipboard question's state is held by no record, so it is not copied either. A fixture base can then hold one of these objects, and tests that need only a few globals can use RestoreGlobals.

Once that exists, the hand-written save and restore code in the GameSystem, MapReload, SoundManager and movie tests can go. So can the manual gSystem and gMessageLanguage resets inside test bodies, and the system-value tests can move onto the fixture. A useful check is that a test which changes gScreenWidth, gDataPath and gMessageLanguage leaves the next test seeing the original values. This should hold even when the first test fails partway through.